The same teardown for a mapped block (unmap the block view, unmap the devices view, close the descriptor, then forget all three) is written out by hand in four places in the GPU usage table: the post-fork cleanup of an inherited block, forgetting inherited state, dropping a pending block, and the final detach. The copies have already drifted. They unmap in different orders, and detach skips the null and descriptor checks the others make. I want one shared teardown that all four paths use, so they release and forget a block in the same way and cannot drift again.

Right now close_inherited_block, forget_inherited, drop_pending and detach each release a block inline. Three of them check each resource before releasing it: munmap on the view only when it is non-null, munmap on the devices view only when it is non-null, close only when fd is at least 0. Each then sets the pointers to nullptr and fd to -1. drop_pending works on the pending_* trio and unmaps devices before the view. detach calls munmap and close with no checks at all and interleaves the resets with the calls. The behaviour is mostly the same, but it is stated four times, and each new path that owns a block will probably copy it again.

I'll add one file-local function next to reserve_block and map_block. It takes the view pointer, the devices pointer and the fd by reference, releases whichever of them are held, and resets them to nullptr and -1. Taking references rather than a table object matters because drop_pending works on a second trio of fields (pending_view, pending_devices, pending_fd), not view/devices/fd. Passing the three fields covers both sets with no pointer-to-member tricks or a small struct holding the trio. A member function would also fall short, because close_inherited_block works through instance() on table.view and its siblings. A free function that takes references fits every call site. It is noexcept because drop_pending is noexcept. It ignores munmap and close results, which matches what the existing code does.

Edge cases. The order of the two unmaps does not matter because they are independent mappings, so I can drop drop_pending's reversed order. detach now gains null and fd checks. That is harmless, because detach has just dereferenced view for attached.fetch_sub and only runs when users reaches zero on the attaching pid, so the block should be fully held there anyway. A partly held block, for example a pending open that failed after mapping only the view, is handled because each resource is checked separately. Calling the function twice is a no-op because it resets what it releases. Each caller keeps its own extra bookkeeping: users, attacher, process_held, entries_used, attaching and the mutex reset stay where they are.

Tests should check that after each of the four paths the relevant fd is -1 and both pointers are null. A detach followed by a fresh attach should still work. Dropping a pending block that was only partly opened should not close fd -1 or unmap a null pointer. After a fork, the child's close_inherited_block should leave the parent's block attached.